Hash grouping spends too much time when consecutive input rows share a key. This happens a lot: a join emits all the matches of one scanned row together. Except on the single-integer-key fast path, every row builds its canonical key in full and then looks it up in the index, even when its key values are held exactly as the previous row's. Grouping should see that repetition and go straight to the current group. Results must not change. The group's last row values still come from the newest row, and NULLs and signed zeros still group by value.

Right now `HashGroups::Enter` has one fast path: when `integer_keys_` holds and the single key is a non-null integer, it goes through `integer_index_`. Every other row clears `key_`, calls `AppendValueKey` for each key column, looks the result up with `GroupOfKey`, and then `EnterGroup` loads that group and copies every value from `row_` into `values_`. Building a canonical key is the expensive part, especially for text. It repeats in full even when the previous row had byte-identical keys, which is the common shape of join output.

My plan is a cheap raw form of the row's keys. For each key column I record a null flag, the data type, the size and the data bytes. If this form equals the previous row's form and `current_` is still valid, the row belongs to `current_`. In that case I call `EnterGroup(current_, key_count_)` so that only the non-key values get copied, since the group already holds identical key values. I looked at reusing the canonical key itself, but it is exactly the thing I want to avoid computing. A raw form is stricter than value equality, which is fine in this direction: two different forms just fall back to the canonical path. That covers -0.0 versus 0.0, and int versus double, where the canonical key still merges them. BLOBs I skip entirely and report the row as unformable, since their bytes may be large or indirect.

The edge cases come from state. The stored form has to describe `current_`'s key. So the integer fast path must set `last_form_valid_` to false, because it enters a group without recording any form. `Reset` must clear the flag too. For a NULL key, the size is forced to 0 and the null flag is part of the form, so no stale payload can match. After the canonical path I swap `row_form_` into `last_form_` only when a form was built. `EnterGroup` gains a `From` parameter that defaults to 0, so other callers keep their current behaviour. The header also needs the two string buffers and the flag.

The test needs one key column plus one value column and should mix the cases. An integer 5, then NULL, then 5 again, then NULL again shows that the flag is reset after the integer path and that groups are found by value. Then -0.0 followed by 0.0 twice shows the fallback when the bytes differ, then the shortcut when they repeat. It should check which rows start a group, that there are 3 groups in total, and that each group's last value comes from its newest row.